This test file keeps its helpers and fixtures in an anonymous namespace directly inside mobu, closed and reopened partway down. If test sources are ever compiled together, those names could clash with other test files' helpers. The file's test code should sit in its own isolated scope instead.

Right now the file opens mobu with an anonymous namespace for the RunReportTest fixture and its tests. It closes both after the refused-or-failed-run test, then immediately reopens the same pair for the ReportingFileSystemTest case. An anonymous namespace is only private to its translation unit. If several test sources end up in one unit, for example in a combined build, their file-local helpers all land in the same mobu::(anonymous) scope and can collide. I am not sure how the build compiles these tests, so that needs a look. Giving the file its own named namespace, mobu::run_report_test, with one anonymous namespace inside it, isolates its names without renaming any helper.

I will wrap the whole file in that single scope and drop the pointless close-and-reopen in the middle. The using-declaration for test::Lines should still resolve, because lookup walks outward from mobu::run_report_test into mobu. Both tests' behaviour stays the same. The check is simply that the file still compiles and its tests still run and pass. Other test files may need the same treatment.